The IP block and VPS detail headers each paint their own 58-point gradient icon tile, and the two copies already differ: IP uses hard-coded orange with plain white, VPS uses theme teal-to-blue. Domain and dedicated-server headers should get the same tile too. One shared tile is wanted, with per-resource colours coming from the theme.

Right now IPIconTile and VPSIconTile are private classes in their own views. Each sets a fixed 58-point size and fills a rounded rect of radius 14 with a diagonal linear gradient. Each then paints its symbol in white at the largeTitle symbol size. They drift in small ways. IP hard-codes RGB stops and QColor(Qt::white) and guards against a null icon. VPS pulls Tint::teal/blue and buttonTextColor(primary). I want a single HalvoIconTile in the shared widgets header. It takes the symbol name and an IconTileKind, and asks the theme's iconTileGradient for its colours. That puts per-resource colour in one place and covers domain and dedicated-server as well.

I'll keep the VPS style of white via buttonTextColor. Calling icon() once in the constructor means an unknown symbol is reported when the tile is built. Exposing symbolName as a property and an objectName lets tests find the tile. A test should check the fixed 58×58 size and the symbolName the tile reports, and that iconTileGradient returns distinct from/to colours for each kind. Both views then switch to the shared tile.